When injection type detection times out because the ECU never answers, the request is withdrawn, but the ECU stays on petrol. The timeout message says so and tells the user to change the work mode by hand. A user who was running on automat, or had all or some injectors forced onto gas, loses that setting because of a detection that did nothing. After the timeout, the ECU should go back to the work mode it had before detection started, including which gas injectors were forced. The message should say so, and the injection type should stay unchanged.

Today, when the wait limit runs out, Result_Step sees timed_out_ and stops. It shows the text "The ECU stays on petrol until the work mode is changed." The test pins exactly that: the ECU's Work_Mode is Mode_Petrol afterwards, and the message contains "stays on petrol". The detection list itself moves the ECU to petrol, and nothing ever reverses it. So the user's earlier mode is lost on every timeout.

To fix this I need to know what to restore. At Open I will record live_data_.Work_Mode and live_data_.Gas_Mask, because by the time the timeout fires the ECU is already on petrol. The request cannot be posted from Result_Step directly. The list's save step clears any Pending_Request posted before it ends, so an early post would be wiped. Instead I set a restore_due_ flag on timeout. In Live_Sample, once !waiting_ and Pending_Request is 0, I post the restore, because polling has then resumed. Restoring petrol needs nothing. Automat is the mode button's step from petrol, so I set link_.Work_Mode to petrol and post Request::Work_Mode. Gas goes through Request::Gas_Forcing with Forced_Injector_Mask set to the saved mask, so partial forcing like 0x05 comes back exactly rather than as all-on-gas.

There are edge cases. A lost link must clear restore_due_, and Restore_Work_Mode checks ECU_Connected before posting anything. Open resets the flag too, so a fresh detection never inherits a stale restore. Only the timeout path sets the flag. A successful detection keeps its current flow, and that flow probably deserves a separate look at work-mode handling, but it is not part of this task. I also update the header comment and the timeout text. The text now says the request was withdrawn and the earlier work mode asked for again, with the injection type unchanged.

The existing no-answer test becomes parameterised over four earlier modes: petrol, automat, all injectors on gas (0x0F), and two forced on gas (0x05). The simulated engine runs at an ambient of -30 so the automat stays on petrol throughout. Otherwise the automat could switch to gas by itself and blur the check. Before opening detection, the test requests the earlier mode through the simulator's engine, advances the clock, and asserts that live data reports that mode. That proves the snapshot has something real to capture.

After the timeout, the test keeps the existing checks: the message mentions "30 s" and "withdrawn", the hook is inactive, and the link keeps polling. It now also expects "earlier work mode" in the message. After two more seconds of polling, it checks that the ECU's work mode equals the earlier one, and that the gas mask matches for gas modes. It also checks that the tool's live data shows that mode, so both the ECU and what the user sees agree.